Several Redis storage operations each carry their own hand-rolled test knob: bulk cancel, sleep commit, debounce, dequeue, expiry and the enqueue dependency check. Each one repeats its own mutex, storage slot and, in some files, an atomic "is set" flag. The copies have already drifted. Some skip the lock when nothing is installed, and the debounce and dequeue setters work out "set" from specific fields. I want one shared way to install and read these test-only hooks, so every file behaves the same and adding a new knob is trivial.

In this file the bulk-cancel knob is a std::function stored in a function-local static. A separate mutex guards it, and an atomic g_knob_set flag lets run_bulk_cancel_knob return early without locking when no knob is installed. The setter takes the lock, stores the flag from whether the function is non-empty, then moves the function in. The reader copies the function under the lock and calls it outside the lock, so a knob that re-enters the setter cannot deadlock. The sleep-commit file is almost identical. Maintenance and enqueue have only a plain mutex and no flag. Debounce and dequeue hold whole knob structs and decide "set" by testing two named fields.

I'm putting a small TestKnob<T> template in common/test_knob.h with set() and get(), and get() returns a copy. Every call site then becomes a single line, and the copy-then-call pattern survives because callers invoke the returned value. That is better than promoting one of the existing files' helpers. A template over T covers both the bare std::function knobs and the structs, and the struct setters no longer need to list fields by hand. That listing silently breaks whenever a field is added. A default-constructed T must still mean "no knob", so current_knobs() keeps returning an empty struct when nothing is installed.

Whether the template keeps the lock-free fast path for the unset case is an internal detail, but a hot path like dequeue probably wants it. Tests should check four things. Setting an empty function disables the knob again. get() on a never-set knob yields an empty value. A knob that calls back into its own setter doesn't deadlock. Concurrent set and get calls race cleanly under a thread sanitizer.